In the position dialog, a typed time can land exactly on the largest file number there is. This happens, for example, at 100,000 pictures a second. When setting the play range's end, that value overflows. The end should instead settle on the movie's last frame, one past it as usual, just as the go-to and play-start modes already land on the last frame. A time that has no file number at all should still leave the dialog open and change nothing.

In the end-of-range mode, frmPositionDialog::execute passes v + 1 to setPlayEnd, because the end is one past the chosen frame. When the typed time converts to INT32_MAX, adding one overflows a signed 32-bit value, so the end goes somewhere meaningless. The other two modes hand v straight to setPlayStart or setFrameNumber, so they never add anything. I only guard the addition: below INT32_MAX it stays v + 1, and at INT32_MAX the end stays at v. The slider then keeps the end within the movie, the same way it already keeps the positions of the other modes. I could clamp to the movie's length in the dialog instead, but that would give the dialog a second copy of a rule the player already enforces, and make this mode behave unlike the others.

The test opens a set at 100,000 pictures a second and shows time units. For each mode it starts from frame 10 and types two times. The first, 21474836.47 ms, reaches the largest file number; the second, 21474837 ms, goes past it. For the first, the dialog should close and positionOf should give kMvPictures - 1 in every mode. For the second, the dialog should stay visible with the position left at 10. In the end mode, the test also checks that PlayStart stays 0, so guarding the end does not disturb the start.